The corrected-file writer now gives CRU values back exactly: in hundredths where that works, otherwise with a written point such as .123, 123. or -10. It also writes empty series in the compact layout. The fuzz check still expects CRU values rounded to hundredths and skips every empty series, so its expected round trip no longer matches the writer. The check also treats any refusal to write as a sign that a value did not fit, although the writer may also refuse for other reasons. The check should model what the writer does now.

Today `expectedBack` builds the series the corrected file should give back, and `integerField` models every integer layout. For CRU it scales by 100 and accepts anything from -999 to 9999 in hundredths. That means 1.234 counts as fitting and comes back as 1.23. The writer no longer does that. For CRU it now either writes the hundredths, when they read back as the same float, or writes the digits with a point in the 4 columns. When no such field exists, it refuses the value. So the check's CRU rule is wrong in both directions: it accepts values the writer will refuse, and it rejects values like 123. and expects .123 back as .12, though the writer can now hold both.

I want CRU out of `integerField` and a separate test that copies the writer's choice of fields. This new `cruHolds` tries the hundredths text and then fixed-point texts with 0 to 3 decimals. The 0-decimal case keeps its trailing point. A leading "0." or "-0." loses its zero. Each text passes only if it is at most 4 columns and `platform::readReal(field, 2)` gives back exactly the float. I could reuse the writer's own field builder, but then the check would prove nothing about it. Writing the rule out again independently keeps the check worth having. A magnitude limit of 1e5 and a finiteness test come first, so `llround` and `snprintf` stay in range. Once CRU is gone, `integerField` works only in thousandths. The Indices branch takes the place of the old else branch, because with CRU gone only Indices reaches it, with -999 and below 9990 as the limits. The CRU tolerance becomes the usual 1e-6 relative, since the value must come back as itself.

The second problem is the flag. `fits` tells the check that the writer may refuse, but the writer has more reasons to refuse than a field that is too narrow. One is an identifier with a "-" where the Tucson reader looks for the sign of a long year. That case already makes `ids` false, but it never lets a refusal pass. Another is a compact value with a loose tolerance: one whose thousandths may be lost beside the largest value of its series, which I flag when the tolerance exceeds 4e-4 and also exceeds 2e-6 of the value. I'll rename the out-parameter to `refusable`. It is set by either of those two cases, and also at the end by any value or year that does not fit. `tableRoad` then requires `refusable`, not `!fits`, when the file is not written. The return value stays `fits && ids`, so the round-trip comparison still runs only when everything should read back.

Empty series are the third change. The writer now emits an empty series only in the compact layout, because an empty series would stop the reading of a Tucson or CRU file. So `expectedBack` should skip a series with `last < first` only when the kind is not Compact. For Compact it should produce an `Expected` with no values. I still need to confirm that the comparison code handles an entry with no values and that the compact reader returns such a series.

The Tucson writer tests in the other file change alongside this. The CRU cases now expect values to come back as the same float, not the same hundredths. They include .123, 123., -10., -0.12 and 0.001, and 1.234 becomes 1.23. The check here has to agree with those cases.

A test of the check itself should cover several cases. One is a CRU table holding 0.123 and 123.0, which must be written and read back exactly. Another is a CRU value with no 4-column form, such as 1.234, which the check must treat as refusable. Others are a Tucson identifier with "-" in the sign column, and a compact file holding an empty series that must come back empty.